On Linux, the settings window's General tab cannot do what it does elsewhere. It cannot turn launch-at-login on or off. It cannot check for updates, report whether a newer Dovra release exists, or open that release's page. Linux users need these from the settings window, the same as on other platforms.

Today makeLinuxPlatform fills in the Platform struct with display, brightness, hot-key, location and crash-reporter backends, then returns it. It never sets p.loginItem, p.updater or p.workspace. On Linux those members probably stay empty, so the General settings model has nothing to register a login item with, nothing to run update checks through, and nothing to open a URL with. The tests drive the General tab through exactly these three: loginItem registration and its error text, updater starts and checks, and workspace opening the release page. So I need to wire real Linux implementations into this factory. I'll use an XDG autostart entry for login, a feed-based updater, and a desktop workspace that opens URLs.

The updater needs a feed URL and the running version. I'll take both from the DOVRA_UPDATE_FEED and DOVRA_SHORT_VERSION defines in BuildConfig.h, so each build compares against its own version and no strings are hard-coded here. I still need to confirm that BuildConfig.h defines both macros as string literals, because they go through QStringLiteral. Each new header must also exist under platform/linux. The tests run against fakes, so they cover model behaviour. This factory only needs to build without errors and give every member a value.